The compose panel in the main window is laid out in fixed pixel positions that assume a 9-point desktop font. When the desktop font is larger (12 points is common), the captions above the fields overlap the fields below them. Text in the combo boxes, line edits and the counter labels gets clipped, and the Directory frame's title collides with its icons. The window should stay readable at larger desktop fonts, growing the compose area to fit. At 9 points or smaller it should look exactly as it does today.

Right now buildWidgets places every compose control at hard-coded coordinates. Field rows are kRowH (24) tall, captions advance y by a literal 16, and the window is kBaseWidth (480) wide. Field x positions are literals such as 218, 104, 198, and widths are 200, 140, 86, 160. The Directory frame's icons sit at y 17, and the status bar and group panel in applyPanels also use kRowH. None of these look at the font. Once the font's line height exceeds what 16 and 24 pixels allow, a caption's text runs into the field under it and line edits clip their text.

I'll compute a scale factor once: the font's point size over the designed 9 points, clamped with qMax to at least 1.0 so smaller fonts keep the design exactly. A small px() lambda rounds designed values times that factor, and I apply it to x positions, widths, spacings, the message box height and the base width.

Scaling alone isn't enough, though, because point size and rendered height don't map linearly across platforms and DPI. So the row height also gets a floor from QFontMetrics: fm.height() + 10 leaves room for a combo or line edit frame. The caption step gets fm.height() + 1. Both take whichever is larger, the scaled or the measured value. I keep kMargin unscaled, as well as the panels' fixed twips and the toolbar icons (ToolIcon::kSize), since the icons are bitmaps. The toolbar band height is fixed by the icons, so the Services combo in the band is capped at band - 8 rather than growing past it.

The Directory frame height becomes at least 52 or capH + ToolIcon::kSize + 8. In buildToolbar its three icons then anchor to the frame's bottom (height - kSize - 5) instead of the fixed 17, so they stay below a taller title. At the designed 52 that puts them at y 19, two pixels lower than before. So "exactly as designed" holds for the compose fields but not quite for these icons, and I should check that the shift looks fine. The logo frame needs room for two caption lines. The counter labels take capH + 2, which gives 18 at design, where capH is 16.

Row height is needed later in applyPanels for cmbGroupName, lstGroup, imgSbar and txtInfo. So I store it in a member m_rowH, defaulting to 24, alongside m_fontScale in the header, and replace kRowH there. m_baseWidth and m_baseHeight now derive from the scaled values, so the window's fixed size follows. The queue and group panels are positioned off m_baseWidth and logoBottom and should probably still line up. I haven't verified that, so it still needs a look.

For tests, pin down two things. First, at a 9-point font every compose geometry equals the old literals: rows at 24, captions stepping 16, width 480. Second, at a 12-point font the following hold. No caption rectangle intersects the field below it. Each field's height is at least fm.height() + 10. The Directory icons lie fully inside their frame and below its title. The window width equals the scaled base width plus any panels. The Services combo should never exceed the toolbar band.